The CedarMacros expansion test says it checks that, for a Cedar macro with a repeated parameter, the later argument wins. Today it only looks for generic substrings in an unrelated dump, so it would pass even if the wrong argument were substituted. It should truly verify that behaviour.

The end of the CedarMacros test has a comment promising that a repeated parameter gives arity two and the later argument wins. The checks under it only look for "Lit@" and "(2)" in the dump of the earlier policy. Those substrings probably show up for reasons unrelated to repeated parameters, so the checks prove nothing about which argument is bound.

I'll build a dedicated case. I parse a macro declared as `def cedar both(?a, ?a) { ?a }` and call it as `both(11, 22)` inside a permit condition. Then I run `expand` and take `ast::debug_string` of the first condition body. The two literals are distinct and easy to spot, so I can assert that "22" appears and "11" does not. Both parse and expand get ASSERT_TRUE, so a failure there stops the test instead of reading a bad result. The new dump goes into the failure message. If the test fails, the expander's parameter binding probably needs a look.